The two custom question dialogs in the message-box service, the multiple-choice prompt and the password prompt, each build their own "OK" / "Storno" button row with the same code. If one copy is later changed (labels, default button, wiring), the two dialogs drift apart and users see inconsistent prompts. I'd like both dialogs to keep behaving exactly as they do now, with "OK" as the default and "Storno" to cancel, but from one shared definition. That way any future custom prompt gets the same buttons without copying the code again.

Right now AskChoice and AskPassword each create a QDialogButtonBox parented to the dialog. Each adds an "OK" button in AcceptRole marked as default and a "Storno" button in RejectRole. Each connects accepted and rejected to the dialog's accept and reject, then appends the box to the dialog's QVBoxLayout. The six lines are identical in both places. After exec, AskChoice returns group->checkedId() on accept and -1 otherwise, while AskPassword returns heslo->text() or an empty QString. Those return paths don't depend on the button code at all, so I can pull the button code out without touching them.

I'll put a small free function, PridejOkStorno, in an anonymous namespace just above AskChoice. It takes the QDialog by reference and the layout pointer. I considered making it a private member of TMessageBoxService, but that would mean editing the class declaration for something that needs no state. Internal linkage keeps it local to this file. I also considered switching to QDialogButtonBox's standard Ok|Cancel buttons. Those take their labels from Qt's own translations, though, so the Czech "Storno" and the explicit default setting could change. I'll keep the literal labels so the dialogs look the same as before.

The button box's parent is still the dialog, and it is still added as the last widget of the layout. Layout order and ownership therefore stay as they are. Because "OK" remains the default button, pressing Enter in the password field should still accept the dialog. A test should pin down, for both prompts, that exactly these two buttons exist with these labels and that "OK" is the default. Accepting should return the checked id or the typed text, and cancelling should return -1 or an empty string. Any other hand-built OK/Storno rows elsewhere in this file probably deserve a look so they can use the same helper.